The event tests that tear down, kill or feed an event while another thread waits on it rely on a fixed sleep to let the waiter start. On a loaded machine the waiter may not be waiting yet, so these tests are flaky and sometimes check nothing. They should wait until the waiter is actually blocked, and the trace test should also check that the waiter is aborted.

Right now the trace test starts a thread that calls GetData with GENTL_INFINITE, sleeps 50 ms, then captures stderr around Deinit. The other event tests do the same with 20 ms. Nothing guarantees the waiter is inside GetData by then. If Deinit runs first, the "in use by a thread" message is probably never printed, and the waiter gets an error other than GC_ERR_ABORT. The test also ignores the waiter's return value. I am giving CDefaultEvent a waiting_ flag, exposed as HasWaiter(). It is set by an RAII guard right after the wait lock is acquired and cleared on every exit path. A shared WaitForWaiter helper polls that flag, so the tests wait on a real condition. A longer sleep would still be a guess.

In the trace test I capture the waiter's result in an atomic and expect GC_ERR_ABORT. I read the captured stderr right after Deinit, before join, so output from the waiter thread after that read cannot get into the capture. The output goes into the failure message to make failures readable. The event tests in the other file switch to the same helper.